The serial port driver hides why things go wrong. When settings cannot be put on the line, for example 4 or 9 data bits or 0 baud, opening fails with only "Failed to open communication port: COM77" and no reason. When the device hangs up or fails, polls stay quiet, so the link's loss is noticed only through a later failed write. Opening should say which setting the port cannot take. A hang-up or I/O error should show at the next poll with a clear message, after the bytes already received are delivered.

Right now `Fail()` always sets the same "Failed to open communication port" text. `Open` gives up the same way whether `ztApplySerialSettings` rejects the settings or `TCSETS2` fails. `Poll` reads until EAGAIN and treats any read error as "nothing more for now", relying on writes to reveal the loss. A hung-up tty reads as empty, just like a quiet one, so it needs a poll check to tell the two apart. I'll give `Fail` an optional reason, appended in parentheses. A free `ztSerialSettingsProblem` names the bad data bits or zero baud so the open path and the tests phrase it the same way. The `TCSETS2` failure gets its strerror text. After setting the line I'll read it back on real serial lines to catch drivers that quietly substitute another character size. Pseudo-terminals always report 8 bits, so they are not checked.

For the loss I'll add `Lose` and a `lost_` flag. `Lose` keeps the first "Connection lost" message and not later ones. It is cleared on open and, per the test, on close. `Poll` must still deliver the buffered bytes and return -1 only once they are drained. `ReadyDescriptor` should go to -1 once the line is lost, and writes should fail without overwriting LastError. `IsOpen` stays true until the owner closes. The tests should pin the exact messages, the byte ordering at hang-up, and the reopen after the peer returns.